Decoding an image through the stb-based codec costs more memory and time than it should. stb hands back a full RGBA block. The bitmap then allocates a second image-sized buffer of its own and converts into it row by row. For large images that means two copies alive at once and an extra pass. Decoders should be able to give their output to a bitmap without it being copied.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>. The only way in is Allocate, which creates zeroed storage, followed by a write mapping. The stb decoder goes through ImportPixels8: it sets BGRA, sets the size, maps for write and calls ConvertPixels on each scanline from stb's RGBA buffer. A vector cannot take ownership of a malloc'd block. So the copy follows from the storage type, not from the decoder. I am replacing FData with a TPixelStorage that can adopt a raw block, and adding a public AdoptPixels that takes size, format and storage by rvalue.

The checks Allocate does on format and size move into a static CheckSize, so AdoptPixels applies the same limits before it touches anything. It also rejects a block whose size differs from StorageSize for that size and format. The rule that a zero side collapses to 0 x 0 applies here too. A refused call must leave the bitmap and its change count untouched, and adopting while the bitmap is mapped must raise. The decoder then swaps red and blue in place and releases stb's pointer into the storage. For that, stb has to allocate with std::malloc so the block can later be freed with std::free. The test should cover a wrong size, a negative width, and state and change count kept after a refusal. It should check that the adopted data pointer is the block itself, that pixel bytes read back as BGRA, and that Clone still deep-copies.